The projection code is built with a special compiler option, and that option is only justified by how the camera state is laid out in memory. Nothing checks that layout. If the fields move, the option silently loses its reason. The build should catch this.

The build probably passes -fno-tree-slp-vectorize for this file. The reason is that, when vectorised, the roll step loads cosRoll as 16 bytes. The upper half of that load is lastWorld.x, which the host has just written, and the processor cannot forward that store into the wider load. This only holds while lastWorld sits directly after cosRoll, the last entry of rotationTable. Today the source records neither the option nor the assumption. I will add a short comment pointing to the codegen notes. I will also add a static_assert that lastWorld's offset equals rotationTable's offset plus cosRoll's offset plus sizeof(double).

I prefer a compile-time check to a comment alone, because a comment cannot stop a silent drift. The assert adds offsets because cosRoll is reached through the nested table. It needs <cstddef> for offsetof. It also assumes CameraState is standard-layout, which I should confirm. The build itself is the test. Separately, in ScriptCall, resultPoint should use a static constexpr origin instead of building one on the stack on every call; the reason for that is also in the codegen notes.